In the class-table test, a loop body is an `if` with no braces that holds a single `EXPECT_EQ`. It is still correct, but it sets off the dangling-else warning that gtest's assertion macros provoke. The tests should build cleanly under a strict warning set.

In the test that checks each class holds its parent's entries, the loop over `table->parent->operations` compares each inherited slot against the parent's. The one exception is the constructor slot on `MenuBar1`. That comparison sits under an `if` without braces. `EXPECT_EQ` expands into an if/else of its own, so compilers warn about an ambiguous else when the macro is the bare body of an `if`. The same pattern appears in other tests that need the same treatment, for example the about-picture and runtime-invoker tests. Several structs also gain explicit `{}` initialisers, which is probably meant to satisfy a missing-initializer style check.

The fix is only to wrap the `EXPECT_EQ` and its streamed "slot" message in braces. The condition stays exactly as written, so the `MenuBar1` constructor slot is still skipped and every other slot is still compared. Rewriting the condition or pulling it into a helper would gain nothing. No new test is needed. The existing test should pass unchanged, and the build should no longer warn here.